The error paths that run when a write, sync or rename fails are not tested. This covers index building, DBF replacement, zip writing and extraction, and atomic file writes. A full disk or a failing share can't be simulated today. We want tests to be able to make a chosen I/O call fail with EIO, one failure point at a time, so these paths get proven cleanup and error messages.

In this NTX file, write_at loops over ::pwrite directly, retrying on EINTR and returning false on a failed or zero-byte write. NtxIndex::build writes a temp file in chunks, closes it, and then calls ::rename onto the target. On failure it unlinks the temp file and reports "cannot write:" with the saved errno. None of this can be made to fail on demand. I'm routing the pwrite and the rename through the new sys::io wrappers. They behave like the system calls unless a fault is armed, and they count every call. A test can first learn how many calls build makes, then fail each one in turn. The other writers (dbf, file_lock, zip, files) get the same swap so that coverage is uniform.

Using an LD_PRELOAD or a mock filesystem was the other option. A process-wide counter is simpler and portable. close and unlink stay direct calls. The test should check each failure point: build returns an error naming the path, the temp file is gone, and the original index is untouched.